The app needs to know which process is doing a save. A test also needs this so it can stop or kill a running cut from outside. Both also want to tidy up after a cut that died. That means reading the names of the cut's work files. Today the rule for those names lives only inside the cut program's work-file code. It is written twice there, once to build a name and once to parse it. The name rule should be defined once and shared, so the writer and the readers always agree.

Right now `WorkFiles` builds its prefix by hand with `QString("%1/.vintrel-%2-%3-")`. It fills that with the folder, `getpid()` and a base-36 random number. Separately, `WorkFileOwner` holds a regular expression, `^\.vintrel-(\d+)-[0-9a-z]+-`, that reads the pid back out. `RemoveLeftoverWorkFiles` lists `.vintrel-*` files in a folder. It skips any name without an owner, and any whose owner still answers `kill(pid, 0)` or fails with something other than `ESRCH`. It unlinks the rest. These two functions are declared in the work-file header, so only code that links the cut's internals can use them. Yet the GUI-side job and its tests now want to find the running cut by its work files.

I will move `WorkFileOwner` and `RemoveLeftoverWorkFiles` into the shared protocol header, cli/protocol.h. Next to them goes a new `WorkFilePrefix(pid, random)` that produces the file-name part. `WorkFiles` then just joins `folder_ + "/"` with that prefix. The format and its parser then sit side by side in one place. I prefer this to copying the regex into the app, which would let the two sides drift apart. The `signal.h`, `QDir` and `QRegularExpression` includes are no longer needed in this file. The comment in the work-file header should point readers to the new home.

The behaviour must carry over unchanged. Names with a zero, non-numeric or unparsable pid give nullopt. A file whose owner exists but belongs to another user (`EPERM`) is kept. Only an owner reported as missing with `ESRCH` makes a file removable. Callers of the moved functions probably need the protocol header added. Tests should pin down a few things: a name built from `WorkFilePrefix` parses back to the same pid; leftovers of a dead pid are removed while a live one's are kept; and the GUI tests can locate the running cut by its work files.